When the caret moves with the arrow keys, or I type a fret onto a note in a long document, the view stays where it was. The caret can walk off the bottom of the screen, and I end up typing into a note I cannot see. Opening a file has the same problem when the caret's first item sits far down. I want the view to scroll just enough to keep the caret's tab item visible after any key the caret acts on and when a document is first shown. Page Up and Page Down should keep their current behaviour.

Today a key goes through TabViewInteraction::OnKeyDown to the cursor and back as a ViewResponse. That response can ask for a repaint or give a vertical scroll target for the page keys, and Apply honours both. Nothing ever scrolls toward the caret, and OnInitialUpdate only sets the scroll sizes and calls OnDocumentUpdated. The core difficulty is that an item's position, its lastOrigin, is only known after a layout, and layout happens inside the paint. When a key is handled, the caret's item may have moved or grown since the last paint, so its stored origin can be stale.

My plan is to add a followCaret flag to the response, set whenever the cursor reports a non-zero result. In the view, ShowCaret first runs a layout without drawing. That is ViewPainter::LayOut, which reuses LayOutAndPaint with a null surface and marks the layout as unchanged so the next paint draws from it. Then it refreshes the scroll sizes, because the item may now lie below the old scroll range, and asks CaretScroll::ToShow for the smallest scroll that brings the caret into view. It only scrolls when that target differs, which lets Qt shift the viewport and paint just the uncovered strip. I could clamp the scroll inside the key handler, but it has no widget and no viewport size, so the decision belongs in the view. The page keys scroll away from the caret. I still need to check that their cursor result is zero so the view does not snap back.

There are a few edge cases. With no cursor or no tab item, ShowCaret does nothing. FollowCaret, given a CaretPlace taken before a command, scrolls to the top when the contents changed, as with a new, opened or imported document, and then shows the caret. It calls ShowCaret alone when only the caret moved. The menu command handlers probably need to capture that place and call it. For a test, walk the caret right from the top into an item far below, type a 7, and check that the item sits on the bottom edge rather than off screen.